When the shop's database file is damaged, the program refuses to start. The only way back today is the restore item inside the main window, which the user can no longer reach. The user needs a way to put an automatic backup back from the command line, using the `--home` and `--restore` options that the startup message now suggests.

A backup file that is not usable must be refused with the reason and exit code 2, and nothing may change. A good backup replaces the data after a safety copy is made. If the live database cannot be opened at all, it is moved into the backup folder rather than lost. The restored file keeps owner-only permissions.

Today a restore works only through the window. Startup fails on a database that cannot be opened, so a shop whose file is corrupted is stuck. I am adding a restore command that opens the database with OpenDatabase. If that succeeds, it reuses RestoreDatabase, which checks the chosen file and writes a safety copy into AutomaticBackupFolder(). It then prints "数据已经恢复!" and the safety copy's path. Refusals come back as EntryError or DbError, and I print them to stderr with exit 2, matching how the other command-line tools report failure.

The harder case is a live file that will not open. RestoreDatabase cannot run against it. For a server location there is no file to move aside, so I print the data error and return 2. For a local file, RestoreOverDamagedDatabase checks the backup, moves the damaged file into the backup folder under a name ending in devuzov-damaged.db, and puts the backup in its place.

RestoreRefusal currently matches the chosen file's page_size to the live file's, because the content is copied into the live file page by page. With no usable live database there is no page size to match. I will let a non-positive pageSize mean "leave the page size alone" and guard the comparison with pageSize > 0. I am also pulling the newest-first listing of automatic copies out of PruneAutomaticBackups into a helper. That helper lets the startup message name the newest copy, and the exact command to restore it, when the database is damaged.

The test runs the real binary against a test home. A text file passed as the backup must exit 2 with an error starting "所选文件不是本程序可用的备份，不能恢复：". It must leave the live file's checksum unchanged and create no backup folder. A valid backup must exit 0, print the safety-copy path, and remove card 2001. After overwriting the live file with 4096 bytes of 'x', the command must exit 0 and leave exactly one damaged copy, whose checksum matches those bytes. It must print the "无法打开的原数据库已移到：" line, leave the data restored, and give the database mode 0600. This test is limited to SQLite.